Today Save asks a question only in one narrow case: when the plan is saved on the way out (closing the window, or opening another file) and some rows would be left out because they hold no valid frequency. In every other case Save quietly writes a file that can differ from what the table or the plan's file shows, and the user never hears about it. Before writing, Save should say how the written file will differ, in the receiver's own channel terms such as "L5 462.5500 will be written as M3.", followed by the licence findings. The user can then save anyway or cancel.

The question interface has a SaveLeavingOut hook that takes a file name and a list of row descriptions like "row 3 "abc" (not a number)". Its comment limits it to saves made on the way out, and the settle path passes that through as SaveFile(true). The message box built by MakeSaveLeavingOutBox reads "Save leaves N rows out of file: they hold no frequency from …". Its wording is about dropped rows only, and it names rows by number rather than by the channel names the receiver uses.

The real need is wider. Any save can write the plan otherwise than it is shown: rows dropped, values moved to another channel, and licence findings the user should see first. So I am replacing the hook with SaveWritingOtherwise, which takes only a list of notes. The file name goes because each note already says what happens, and the notes come in receiver terms such as "L5 462.5500 will be written as M3." I considered keeping the row-list signature and adding a second hook for moved channels. That would leave two dialogs for one decision, and the on-the-way-out flag would keep the check tied to a special case. Dropping the flag from SaveFile means every save goes through the same check, so SettleUnsavedChanges now just calls SaveFile(). The header's opening comment also needs rewording, because the questions now cover a plan being changed as well as lost.

The box keeps its shape: a warning icon, a list that scrolls, Save and Cancel with access keys, and Cancel as the default. Only the text changes, to "The file Save writes will not hold the plan exactly as shown:", with the list titled "What Save changes" and the question "Save it all the same?". MessageBoxUnsavedChangesQuestion forwards the notes to the new builder. An empty notes list should mean no question at all. The caller has to check for that before asking; it should not be left to the box.

The fake question in the tests swaps its LeavingOutQuestion record for a plain list of note lists, and AnswerLeavingOut becomes AnswerWritingOtherwise. With nothing queued, the fake still answers Save. Tests should pin down three things. A save whose plan writes exactly as shown asks nothing. A plan with a dropped or relocated channel asks once, with the expected notes in order, whether the save comes from the menu or from closing. A Cancel answer leaves the changes unsaved, so SettleUnsavedChanges returns false.